The test that mounts another volume inside the card only runs whichever way the file services stay on the card's mount on the machine running it. On a current kernel that means openat2, so the other way, used on kernels older than 5.6, never runs under this test. A regression there could read, write or remove files on the other volume without any test failing. Every case should run both with openat2 and as if the kernel lacked it. The expected install message also needs updating, because causes now name the failing entry's index.

MountInsideTheCard.NothingBeyondItIsReadWrittenOrRemoved makes a temporary folder with the case's otherFiles and writes korvane.dol and zulp.dol onto the card. It then calls WithMountInside to mount that folder at c.mountedAt and either removes the legacy files or installs the package. After that it checks the exit code, the logged text, that every other file still has its original contents, and that no new regular file appeared. On a kernel with openat2 only that path runs. The fallback is written for kernels without it and never runs here, so this test proves nothing about it.

I want every case to run twice. I could add a second parameter or duplicate the suite, but the cases themselves are the same and only the kernel's answer differs. A loop over true and false inside the test body, with SCOPED_TRACE naming the pass, keeps the case table unchanged. It also makes a failure say which pass broke. Each pass needs a fresh state. The removal cases delete korvane.dol, and an earlier pass could disturb the other volume. So the temporary folder, its files and both card files are set up inside the loop, and the folder is removed at the end of each pass.

To make openat2 absent, I use a seccomp filter inside the lambda that WithMountInside runs, before any file service work. It loads the syscall number from seccomp_data, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO with ENOSYS, masked by SECCOMP_RET_DATA. Every other call is allowed. ENOSYS is what an old kernel gives, so the code should take the same branch it takes there. PR_SET_NO_NEW_PRIVS comes first because installing a filter needs it without CAP_SYS_ADMIN. A filter cannot be removed once set. That is fine only because the lambda probably runs in the separate process that WithMountInside creates for its mount namespace. That still needs a check, since otherwise the filter would also hit the test runner and every later test. The helper's comment says "in this process" for that reason.

If the filter cannot be set, the lambda returns 78, a value neither branch uses, since they return only 0 or 1. The test then reports "no seccomp filter could be set" instead of passing silently on the openat2 path. When the mount namespace is unavailable, the test still removes the folder and skips. That happens in the first pass, so the second never runs, which is right because neither pass could run. The filter only matches the syscall number and does not check the architecture. That is enough for a test built for one target.

The expected text for the case that installs private/zulp/settings.ini changes too. Failure causes now carry the entry's index, as in "installing private/zulp/settings.ini (entry 1) onto E:\: CannotOpen: another volume is mounted there, beyond the card". The other logged substrings in this suite still need a look wherever they include that prefix. Small cleanups come along: braces on the counting loop, and added includes for linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cstddef for offsetof and iterator for std::size.

What the test must pin down, in both passes, is this. The exit code is 1 for an install and 0 for a removal. The log names the refusal. Every file on the other volume keeps its bytes. The count of regular files there equals otherFiles.size(). In removal cases, korvane.dol on the card itself is still gone, so the fallback has not become so cautious that it touches nothing.